Error messages in the app are in Faroese, but the reason part often comes straight from the system or Qt in English, for example "Permission denied". A failed download, a file that cannot be written, or a file that cannot be read then shows a mixed-language message. Common system reasons should read in Faroese wherever they appear. Reasons without a Faroese wording should still be shown as they are.

In the downloader there are three places where foreign text reaches the user. In start(), a failed open puts m_file->errorString() into the Faroese "ikki ber til at skriva %1: %2" line. In onReadyRead(), a short write stores that string as errorText. In onFinished(), a network error uses reply->errorString() when errorText is still empty. The same pattern shows up in safefile's writeErrorText, readFailure and save, in the JPEG decoder's message, and in testConnection, which shows the exception text in an error dialog.

A shared helper makes sense here. It should map a known English reason to Faroese and return anything else unchanged. There should also be a variant that takes errno in place of the repeated strerror call. Fixing each call site by hand would mean copying the same mapping into every file. I wrap only the reason and keep the surrounding Faroese sentence and the file name as they are.

An empty reason should stay empty. That matters in testConnection, which checks isEmpty() after the mapping. Unknown reasons must pass through. The test table should show that "Permission denied" becomes "loyvi manglar" and that "File too large" is kept verbatim.